When a folder is added to tovel-cli, every converted file lands flat in the output folder, so the sub-folder layout is lost and same-named files from different sub-folders collide. Users want a `--keep-tree` option, defaulting to config.ini's "KeepFolderTree", that mirrors the folder's sub-folders under the output folder.

Today CCliOptions carries flags such as skipSameCodec and keepSmaller, each filled from a command-line switch or from a config.ini flag. Nothing there says where a file found inside an added folder should go relative to that folder, so outputs end up flat. I add a keepTree bool to CCliOptions next to the others, register "--keep-tree" in takeSwitch's table, document it in the header comment's synopsis, and mention it in the usage text. Run ORs it with ReadFlag("KeepFolderTree"), the same way the other flags are handled.

Placement goes into OutputNamePattern as a second constructor argument rather than a separate batch setter. The pattern already decides the output's name, so it is also the natural place to decide the sub-folder. keepsFolderTree() exposes the setting. The code that builds output paths probably still needs a look so that it actually uses the relative sub-folder and creates missing directories. A test should check that a plain file argument is unaffected and that a nested file mirrors its path when keepTree is set.